Replacing a file currently throws away its extended attributes, ACLs included, so a lockfile rewrite quietly changes who may read or write it. The code also builds only on Linux, because it relies on Linux-only headers and system calls, and it misses a bind mount of a file that sits on the same device as its folder. I want file replacement to keep extended attributes, and to fall back to writing in place when it cannot. It should build and behave correctly on macOS and the BSDs, and it should recognise every mount point so that it never tries to rename over one.

Today the replacement path works like this. It opens the containing directory with O_PATH, stats the entry with fstatat, and treats the entry as a mount point only when its st_dev differs from the directory's. It opens the file once for writing as a probe and then closes it. The temporary file is an O_TMPFILE, named later through AT_EMPTY_PATH or /proc, or a named file whose random suffix comes from a raw SYS_getrandom call. The new file gets the old owner, group and permission bits, but nothing else. Descriptor links are recognised by running statfs on the link's directory and comparing against PROC_SUPER_MAGIC. All of this needs linux/magic.h, sys/statfs.h and sys/syscall.h, so nothing builds elsewhere.

The attribute loss is the most visible problem. A file carrying a POSIX ACL or other xattrs has them after an in-place write, but loses them after the rename, and the header promises the same visible effects as writing in place. I will keep the probe descriptor as old_file instead of discarding it and pass it into replace_through_temp. I will also add a copy step from old_fd to the temporary file's descriptor. If the copy fails, the result is Replacement::InPlace, the same treatment a failed chown gets. The copy has to run before the content is written: the attributes were present before an in-place write, and a write drops file capabilities in either case. The fchmod afterwards only sets permission bits. A whole copied ACL keeps its mask separate from the group entry, so the chmod should not disturb the ACL. When the file does not exist, old_file holds -1, but the copy is guarded by `old`, so it is never reached.

For portability I will move the Linux specifics behind MORVANE_LINUX_CALLS and into the common posix layer. That means a random_bytes helper (getrandom, arc4random_buf or getentropy), a directory_handle_flags constant, and an is_descriptor_link that compares the link's st_dev with that of /proc/self/fd instead of reading the filesystem magic. O_TMPFILE and give_name compile down to "no unnamed file" and a no-op, so the Named kind takes over. One subtlety: on Darwin and the BSDs, /dev/fd/N entries are the descriptors themselves, not links. follow_final_links therefore has to mark a path under /dev/fd/ as through_descriptor even when readlink fails, or it would try to replace such a path. Another: without O_PATH, a directory handle probably needs read permission. So EACCES on that open should fall back to an in-place write, which then reports any real refusal with its own error.

The mount check gets a stat_entry helper. Where statx reports STATX_ATTR_MOUNT_ROOT, that attribute decides, which catches a bind mount of a file from the same filesystem. Otherwise the helper falls back to the existing device comparison. An ENOSYS or EPERM from statx also drops to fstatat, so old kernels and seccomp filters keep working.

Alongside this, read_file switches from its private FileBytes to the shared Bytes type. The doubling loop is then written against reserve, capacity, end and grow_by. The overflow guard at SIZE_MAX / 2 and the "out of memory" message stay. The local hex_digits table goes away in favour of the shared one, and callers of read_file that used FileBytes need a look.

Tests should check several things. A file with an ACL and a user xattr keeps both after replacement. A filesystem that refuses xattrs leads to an in-place write, not an error. A same-device bind-mounted file is written in place. A directory with search but not read permission still gets written. A /dev/fd path is written in place on the BSDs and Darwin. The build-identifying string tells the tests which paths to expect.